Two benchmark files each carry an identical private helper that times a callable several times and keeps the fastest run in milliseconds, returning -1 on failure. The copies can drift apart. Timing should come from one shared place that behaves exactly as both copies do today.

Today each of the two benchmark sources defines its own bestOf. It loops kRuns times (7 in both) and starts a QElapsedTimer on each pass. It returns -1 as soon as the callable reports failure, and otherwise keeps the minimum of nsecsElapsed()/1e6. The shared header these benchmarks can include already holds kBestOf and g_bestMs, so a common inline function belongs there. I am adding BestRunMs(runs, run) to that header, which means it needs QElapsedTimer and functional included. I pass the run count in rather than reusing kBestOf (5), because both callers use 7 and changing it would change their figures.

I keep each file's bestOf as a one-line wrapper instead of rewriting every call site, so the change stays small. The behaviour to pin down is unchanged. A failing first or later run still yields -1, a run count of zero would return 1e30 as before, and a test could check that a callable that fails on run k stops the loop there.